When saving or opening a settings file fails, the message box shows the file's name and the loader's or saver's error text just as they are. A file name, or a value quoted from a file, can hold control characters such as line breaks. Those characters then break up or disguise the message. Such characters should show as visible escapes, and everything else in the message should read as before.

Today saveSettings passes SettingsFile::save's error straight to m_sink->showMessage. openSettings builds its message from QFileInfo(path).fileName() and parsed.refusal.message() without changing either. The file name comes from the user's choice. The refusal message probably quotes values taken from the file. Neither can be trusted to be plain printable text. PrintableText::fromText already escapes controls, so it suits the bare file name. The composed error and refusal texts are different: their quoted parts may already have been escaped. Running fromText over them again could alter the backslashes of escapes that are already there.

For those two texts I want a function that escapes control characters the same way fromText does and keeps everything else, backslashes included. Then escaping an already-escaped text changes nothing. I'll add it to PrintableText next to fromText, walking UCS-4 code points so that non-ASCII text survives. The problem message from SequencerSettings::decode I leave alone. A test should check three things: a name with a newline shows as an escape, an already-escaped refusal comes through unchanged, and non-ASCII characters stay intact.